The board's first paint is slow. Drawing its 64 antialiased circular cells accounts for most of that time, so the window appears sluggishly at startup. The cells should look exactly the same, but the first paint should be much quicker.

Today each cell shape paints its circle from scratch, antialiased, every time it paints. With 64 cells on the first paint, that repeated antialiasing is most of the cost. All circles of the same fill colour and size come out identical, so I want to draw each colour-and-size combination once into a picture and copy it for every other cell. The catch is the antialiased edge: its soft pixels blend with whatever is underneath. A cached picture is only correct if I know the flat colour the shape stands on.

So the shape needs to be told its backdrop colour. I'm adding a setter that stores it in a new `backdrop_` member, which starts invalid. Until a backdrop is set, the shape should keep drawing the old way, so other shapes and other forms are unaffected. In `buildBoard` the board passes its `QPalette::Window` colour. The cache key must include fill, backdrop and size, and probably outline too. Symbols may still be drawn on top as before. A test should check that a cached circle renders pixel-identically to a directly drawn one.